Today an OpenDML file, whose first RIFF is followed by an 'AVIX' RIFF that holds more frames, looks like a damaged file to our reader. Its headers count frames that our reader never reads, so such a file gets taken from the platform's reader, which can read it whole. It should stay with the platform. Cut files, files whose index names no chunk, and files whose video header claims frames that are missing should still come to our reader. Index entries for 'rec ' lists should also be recognised when they carry the list's type and the list flag.

Right now RiffFile tracks cut, indexMismatch, headerMismatch and breakDamaged, plus breakAt. A file whose video strh length is larger than the frames in its first RIFF is flagged as a header mismatch. That is correct for a lying header. For an extended file it is wrong, because the extra frames sit in a following 'AVIX' RIFF. I'm adding an `extended` flag to RiffFile. The parser sets it when another RIFF follows the first, and the platform verdict keeps such files with the platform even when the counts disagree. I record it as a fact about the file rather than fold it into headerMismatch, because the other checks still need to tell damage apart from extension. Separately, idx1 entries for 'rec ' lists can carry the list type with flag 0x1, so I'm adding kIndexList to go with kIndexKeyFrame and kIndexNoTime.

Tests should cover six cases and pin down what the platform verdict is for each:
- a whole file stays with the platform;
- a file cut inside idx1 does not;
- a file with one wrong index-entry size does not;
- a file whose video length is inflated does not;
- the same inflated file with an AVIX RIFF appended does stay with the platform;
- a non-AVI stays with the platform.

The raw-AVI test builder should also write rec entries with the list type and the flag.